The raw VST2 test harness only records host callbacks made by the plugin. Tests cannot react to a callback while it is happening, for example by calling back into the plugin from inside the host call. That makes re-entrant dispatcher behaviour impossible to test. Tests need a hook that lets them respond as each host call arrives.

Today HostCallback finds the harness either through effect->user or through sCurrent. It pushes the opcode, index, value and opt into mCalls. It then returns 2400 for audioMasterVersion and 0 for every other opcode. A test can only look at mCalls after the plugin call has returned. It has no way to act during the callback, so a scenario where the host answers a notification by calling into the plugin again cannot be set up. I am adding a public std::function member that runs once for each call, after the call is recorded. Because the record comes first, the handler already sees the current call in mCalls.

I could have made the return value settable instead. A plain callback is more general, and it leaves the existing return logic unchanged. The handler only runs when self is non-null and the function is set, so existing tests behave exactly as before. This needs the <functional> include. A test should set the hook to re-enter the plugin on one chosen opcode and check that nothing recurses or crashes. Mutating mCalls from inside the handler needs care, since the push has already happened by then.